The message factory builds no class for the equipment message. The world model holds that one, like the messages for players and NPCs, so the factory returns null for its type. Equipment should be an ordinary message, built, packed and unpacked like the others and checked by the field tables and golden rows. Then its wire form is tested too.

Today the factory test counts 134 messages it can build. Its comment says seven are left out because they hold the world model's players, NPCs and equipment. I am moving equipment into the factory, so the built count goes to 135 and the comment drops to six, for players and NPCs only. The equipment record also brings one more string field, so the field-table test that reads every string at its cap and fails one byte past it should count 107 instead of 106. I need to confirm where that extra string sits.

Equipment rows can carry a record the class cannot hold, such as a weapon in an armour slot. The golden fixture must then let setFields fail for those rows and check only unpack. It allows that only when the row fails and carries the unpack-only mark. The pack test should compare against the hex of the decoded payload, with the raw row text given as context.